Joysticks and gamepads do nothing in the game today: their events are read and then fall through unused. Players want to control the game with a plugged-in gamepad, with its input behaving like the keyboard keys the game already reads.

Right now next_event pulls events from a pending deque first, then from SDL_PollEvent, and hands every polled event to a local translate_gamepad stub. The stub always returns false, so joystick events are never turned into key events and pass on to take_desktop_key like anything else. The hook is already shaped right: it takes the event plus the pending queue and returns true when it has used the event up. So I keep that call site and the continue-on-consume loop, and point it at a real translator, translate_gamepad_event, in a gamepad module under platform. I don't grow the stub in place, because the devices must also be opened after video setup and closed before SDL_Quit.

That means start_up calls open_gamepads after SDL_WM_SetCaption and shut_down calls close_gamepads after Mix_CloseAudio. Synthesized key events queued on pending still go through take_desktop_key on the next pass, which is probably what I want. Edge cases: no joystick attached, and buttons mapping to keys the game reads. A test should feed a joystick event and check that key events appear in the deque and the original is consumed. It should also check that non-joystick events return false untouched.